Several benchmark programs each keep their own copy of the code that turns a recorded SQL statement ("sql <- v1, v2") into literal SQL for the mariadb client. The copies already differ in form. There should be one shared routine, so that all benchmarks expand statements identically.

In this file, literalSql looks for the " <- " separator. If it is missing, it returns the recording with a semicolon appended. Otherwise it splits the value part on ", " and walks the SQL text, putting the next value in place of each "?" while values remain, then appends a semicolon. A second benchmark has the same logic written more compactly. A third has a variant that adds no semicolon. Three hand-kept copies can drift apart, and a fix made in one would not reach the others.

I am putting the semicolon-free expansion on BenchServer as a static recordedAsLiteral, since every benchmark already uses that class. The semicolon stays the caller's job, because the raw-receive builder trims the result and wants no terminator. That builder calls BenchServer directly and drops its own copy. Here, literalSql stays as a thin wrapper so its callers do not change. The behaviour must stay exactly as before: a recording without " <- " passes through unchanged, and surplus "?" marks stay literal once the values run out. Values that themselves contain ", " still split wrongly, as they did before. A test should check all of these cases against the shared function.